The reduction gives a mirror's figures (peak-to-valley, RMS, Strehl and so on) with their uncertainty from the simulated retests, but it cannot say how sure we are of the mirror's shape at any given radius. Someone plotting the surface, or comparing one test session against the next, needs the refocused shape in waves at chosen radii, along with a per-point standard uncertainty. That uncertainty should come from the same retests and the same scatter the figures already use, so the plotted error band agrees with the quoted figures. Without it, a zone-by-zone change between sessions cannot be judged against the noise.

Today mirror_figures fits the readings through shape_figures, then pools the typed reading_sigma with the fit's residuals. It weights the prior by kPriorDof and adds fit.dof for the runs, which gives f.scatter and a dof. It then loops kMirrorSamples times. On each pass it draws a scale from the scaled inverse chi-square when dof is at most kDrawnDof, and otherwise uses 1. It then draws each zone's aberration as w.d[i] plus sigma over the square root of w.count[i], times a normal deviate, into w.sample. The figures' spreads come from those draws. All of that logic is inline, so nothing else can reuse the retest or the pooled scatter.

What I want is a way to get a profile and its uncertainty: the shape in waves at caller-chosen u values, with piston and the least-RMS refocus removed, and a standard deviation at each point over retests. Those retests must be the same ones the figures use, so one set of numbers tells one story. The cleanest way is to lift the pooled-scatter calculation and the single retest draw out into helpers in an anonymous namespace. mirror_figures then calls them and behaves exactly as before, and profile_spread calls them too. Copying the loop body would invite the two to drift, for example if kDrawnDof or the prior weighting ever changes.

The refocused shape needs help from the profile side. least_rms already computes the area-weighted mean at centre 0 and the least-squares trend in u, but only keeps the RMS and the refocus. I'll split that into a piston_and_trend helper and add refocused_profile. It subtracts the mean and trend times (u minus half the top node's u) from profile_height at each requested u. least_rms then computes the same numbers through the shared helper, so its results should not change.

profile_spread carves the work area and runs fitted_aberrations. It builds the profile from w.d and writes the refocused shape, divided by c.wvl, into shape. It then seeds a Generator with kSeed, on the assumption that this is the seed mirror_figures uses, which I still need to confirm. That gives the same draw sequence, as long as profile_spread consumes the generator identically. Since draw_retest is the only consumer per sample, it does. For each sample it builds a profile from w.sample, refocuses it into the caller's scratch, and accumulates squared departures from the readings' shape rather than from the sample mean. The header says the spread is "about the readings' shape". At the end it divides by kMirrorSamples minus 1 and takes the square root. If build_profile fails on any retest, it returns false, as it does for the readings themselves.

Edge cases: count may be zero, and then the per-point loops do nothing, though the retests are still drawn and built. A u beyond the last node depends on how profile_height extrapolates, which needs a look. The spread array doubles as the accumulator, so it must be zeroed first. scratch must hold count doubles, as the header documents. The work area must be large enough for carve with the same zones and runs that mirror_figures uses, which it is, since both carve from c.runs.

Tests should pin down three things. mirror_figures' outputs must stay bit-for-bit the same after the refactor. least_rms must be unchanged. The refocused shape from profile_spread, sampled densely, should have an RMS matching the figures' RMS in waves. Spreads should be non-negative and should shrink as more runs are added, and a repeated call should give identical results because of the fixed seed.